The real-time checks in the model tests only assert that processing makes no heap allocations. Freeing memory or taking a lock on the audio thread is just as harmful, yet it goes unnoticed. The processing tests should also fail if `process` frees memory or acquires a lock.

Today the ConvNet "history rewinds" test runs 100 blocks of 64 frames under `halvorn_test::ScopedNoAllocation` and, when counting is available, checks only `guard.allocations()` against zero. A path that releases a buffer, or that reaches a mutex (a shared_ptr atomic load in libstdc++ is one example), would pass. The guard is getting `frees()` and `locks()` counters. I want to read them inside the same scope as `allocations()` and assert all three are zero under the existing `available()` check, so builds without counting still skip cleanly.

I'll read the counts inside the block and store them in locals before the guard is destroyed. That way the checks don't depend on how the guard behaves at teardown, and the destructor's own work isn't counted. The LSTM, linear and WaveNet tests need the same edit. The counters themselves need their own test: a single `unique_ptr` reset should count one free, a `lock_guard` on a mutex should count one lock, and a plain `std::atomic` exchange should count zero locks.